The fake CD drive used in tests answers every read instantly, so nothing can show what a reading strategy costs. A plan that rereads sectors, jumps back and forth on the disc, or leans on the drive's cache looks no slower than one that reads straight through. Tests should be able to give a fake disc a time per sector, per cached sector and per head movement, then read back how long the reads took and how many of them moved the head, all without sleeping. The fake should also be able to report a drive buffer size, or refuse to report one, the way real drives do.

Today each drive's Medium holds the fault generator, a deque of (sector, bytes) pairs as its cache, and the count of wrong reads per sector. ReadSectors looks through that deque with find_if for every frame. Frames it finds are copied out. Frames it does not find are made clean and then have the disc's faults applied. Nothing here keeps time, and nothing knows where the head is. The shared State uses a plain std::mutex with std::lock_guard at every entry point.

I want a virtual clock on State that the reads advance, plus a seek counter. Real sleeping would make tests slow and flaky, while a number added under the mutex is exact and repeatable. The cost model goes on the disc as a FakeTiming. A sector taken off the disc costs sectorMicros, and a cache hit costs cachedSectorMicros. When the head is not already at the requested sector, the read first pays settleMicros plus strokeMicros times the square root of the distance over 360000 frames, capped at 1. To support that, Medium gets a head position that starts at -1. Before the first read, the distance is measured from sector 0. After each sector comes off the disc, the head sits at the next sector. Cache hits leave the head where it is. The charge happens before the fault check, so a sector that fails still costs its time, which is what a real drive does. With every timing left at zero, nothing changes for existing tests apart from the seek count.

ReadSectors takes a Spent accumulator so the clock lives in one place. ReadFrames adds the result to State's micros and seeks only on the path that actually reaches the disc. A read past the end of the data gets no charge. Because ChangeDisc rebuilds the Medium, a new disc starts with no head position and an empty cache, which seems right. The clock itself is one total for the whole system, not one per drive. Device::ClockMicros and FakeCdSystem::DriveMicros both return that total, and I still need to check that this fits how the callers use ClockMicros.

Lookups on a large cache would be linear in a deque, and timing tests will likely use bigger caches. So the cache becomes a map keyed by sector, with a separate deque recording insertion order for eviction, oldest first. A sector already in the cache is answered and skipped, so it never lands in taken and never gets a second entry in the order. With cacheSectors set to 0, each insertion is evicted straight away, which keeps the old meaning of "no cache".

BufferSizeKiB reads bufferKiB from m_state->discs under the lock instead of from the copied m_disc. When the value is unset, it returns IoError "the drive refused MODE SENSE". Switching to the Mutex, MutexLock and GUARDED_BY wrappers from ThreadSafety.h lets the analysis confirm that every field of State, including the two new ones, is touched only under the lock. The header can then drop <mutex> and include <optional>. The secure reader is being reworked around framesPerRead and a ReadHistory, and those callers probably need these overrides to exist on CdDevice. That interface still needs a look.

Tests should pin down the following. A sequential run costs exactly one seek plus count × sectorMicros. A reread served by the cache adds cachedSectorMicros per sector and no seek. A backward jump adds a seek whose cost follows the square-root formula. Default timing leaves DriveMicros at 0. An unset bufferKiB makes BufferSizeKiB fail.